The definition file is gaining a [Limits] group that sets a speed and acceleration limit per channel. When an entry there is wrong (a bad value, a bad channel, or a channel listed twice), the loader rejects the file but no message is printed. The error display should explain these failures the same way it does for the other groups, naming the file, the group "Limits" and the offending line, so users can find and fix the mistake.

The error printer dispatches on the error code's hundreds group. Cases 7, 8 and 11 go to their own show functions, and anything unknown falls to the default and prints nothing. Each show function passes a row table, a file tag, a group label and an argument formatter to show_row, which probably picks the row from the low part of the code. The new limit codes ERR_LIM_VALUE, ERR_LIM_CHANNEL and ERR_LIM_REPEATCH are 1205, 1206 and 1207, so they sit in group 12. No case handles that group yet, and the Limits loader's failures print nothing.

I need a row table for group 12. I will not reuse DEF_ROWS, because it has only six entries. It covers value errors at index 5 but has nothing at 6 or 7. CH_ROWS is also the wrong choice, because its rows past the common ones describe servo and pin problems. So I will build an eight-entry table. Its first six entries are the shared rows (open, unknown, group, no group, name, value). Entry 6 reads "invalid channel appears in group %s : %s" and entry 7 reads "repeat channel appears in group %s : %s". I will add a def_LimErrShow that passes "def" and "Limits" with args_grouped, mirroring def_CHErrShow, plus case 12 in errcode_PrintErr. The header also has to declare the function. The parser claims it can return 1204 as well. That code lands on ROW_NAME_IN, so it is covered too.

Tests should pin the exact text for each code. A bad value such as "CH0 = 3000" should print "def file : invalid item value appears in group Limits : CH0 = 3000". An out-of-range channel such as CH32 should produce the invalid-channel line. A repeated channel should produce the repeat line.